The JSON front end keeps its own copy of the remembered setup. It loads the setup from the board profile when a board is described. It builds and checks the setup block before a download, stores the downloaded checksum in the profile, and supplies the speed limit. The window and the test harness do the same work separately, so the three copies can drift apart and the profile handling is written more than once. The session should own the setup, its load error, building the download, and storing the result. Each front end should only report what the session did, and replies and messages should stay as they are.

The dispatcher now holds a TSetupDocument in m_setup and a load error in m_setupError. ShowBoardDescription loads the setup from ProfilePath(), which is built from the session's app directory and board profile name. If the load fails, it records "the remembered setup could not be read: …" and informs. The constructor hands the session a SpeedLimit lambda that reads m_setup. Download checks SetupEditable, checks for a command under way and checks m_setupError, then builds the block with TBlockTiming and sets the payload and checksum itself. StoreSetupAfterDownload writes the profile afterwards. The scripted Download step and the quiet view in the tests repeat the load, build and store by hand. That duplication is the problem: the rule for turning a setup into a block and a stored profile belongs to the session that actually does the download.

The plan is to have the session own the setup document, its error text, the block building and the profile store. The view then gets a notification, SetupStored(failure), instead of being asked to do the store. An empty failure string means the store succeeded. I'm not keeping the dispatcher's copy and just syncing it to the session, because that still leaves two sources of truth. The session presumably sets status text 2 on a store failure; I should check that, because SetupStored now only informs with Session.StatusText(2) and sets m_storeFailed. ShowBoardDescription shrinks to informing Session.SetupError() when it is non-empty. SetupMotorSpeedText moves out of line and reads Session.Setup().Text("Motor Speed"). The SpeedLimit hook and ProfilePath go away. I need to confirm that the session now applies its own speed limit, or the run would lose its limit.

Elsewhere, Download keeps only the NoteCommand and Take calls, and its reply reads the checksum from Session.DownloadedChecksum() instead of a captured local. RequestSpeed, SetupGet, SetupSave and SetupLoad switch to Session.SetupError() and Session.Setup(). The header drops m_setup, m_setupError and ProfilePath. The quiet test view's SetupStored becomes a no-op. I should check that the session now refuses a download itself when the motor runs, when a command is under way, when there is a setup error, or when the block does not build, and that it keeps the same error codes and texts the dispatcher used.

Tests should pin down a few things. A download's reply still carries the checksum and stored:true. A failed profile write gives stored:false with the warning text. An unreadable profile still refuses setup commands and speed requests with the same message. The scripted Download step in the harness should still produce the same stored profile.